Decimal multiply and divide are slower than they need to be. The wide-division path issues a hardware 128-by-64 division for every quotient word, and it estimates with one and then corrects in a loop. Multiply and divide also push every result through the general 256-bit rounding routine, even when the product fits in 128 bits or the quotient already has its full 38 digits at an exponent in range. I want multiply and divide to run faster on these common cases. Every result, rounding mode and status code must stay exactly as it is now.

Today divideWide handles a single-word divisor by looping over the dividend words and calling divideWord, which is a raw divq on x86-64 and a u128 division elsewhere. For a two-word divisor it normalizes, then calls divideThreeByTwo twice. Each call does a divideWord of the top remainder word by d1 to get an estimate that can be up to 2 too large. It then forms a 192-bit two's-complement remainder and adds d back in a while loop until the top word is non-negative. So every quotient word costs a hardware division plus a data-dependent loop. On top of that, both MXDecimalRecordMultiply and MXDecimalRecordDivide always go through finish with a U256, even when the value is small.

The shared header already has a Reciprocal type and a dividePow10(U256&, int) routine for powers of ten. It is being generalized, and divideWord, reciprocalWord and reciprocalOf now live there. For the one-word divisor I can build a reciprocal at run time with reciprocalOf and hand the whole U256 to divide. That turns four hardware divisions into one reciprocal computation plus multiplications. The local divideWord goes away, since the header provides it.

For the two-word case I'll follow Möller and Granlund. reciprocalThreeByTwo computes floor((2^192−1)/d) − 2^64 from reciprocalWord(d1) with their algorithm 6 adjustments. divideThreeByTwo then becomes algorithm 5: estimate q from v times the top word plus r, compute the candidate remainder, and apply the conditional decrement. At most one further unlikely correction follows. There is no loop, and the reciprocal is computed once per divideWide and shared by both quotient words. I considered keeping the divq estimate and only dropping the loop, but it still costs one division per word. Two words already amortize a single reciprocal, so algorithm 5 wins. Because w[4] was never used, I'll shrink w to four words.

Edge cases in the new code: the normalization shift s may be zero, and the existing shift loop already guards that. The precondition r < d must hold for the first call. This relies on the quotient being below 2^128, as the comment says. The comparisons in the reciprocal need care: the first carry check uses p < d0, and the second uses p > d1 or p equal to d1 with the low product word at least d0. Getting either wrong would give an off-by-one reciprocal, which algorithm 5 does not tolerate.

For the fast rounding paths, multiply checks product.fits128() and exponent ≥ kMinExponent, then calls finishSmall. That helper expects an exact coefficient of at most 128 bits and an exponent of at least −128, and it drops at most one digit before settle. Divide already produces exactly 38 digits, so if the exponent is at least kMinExponent it can go straight to settle with its computed rest. The zero case in multiply stays handled earlier. Other callers such as fromMagnitude and the add path are moving to finishSmall too, and settle's trailing-zero loop now uses divideBy10. Those belong to the same effort, but any other caller of divideWord or the old dividePow10 signature probably still needs a look.

Tests should compare against the slow path bit for bit. For divideThreeByTwo and the reciprocal, I want divisors with d0 near 0 and near 2^64−1, d1 at exactly 2^63, and remainders one below d. For divideWide, I want a divisor of 1, a divisor of 2^64−1, and a quotient just under 2^128. For multiply, the cases are products at 39 digits with a last digit of 0, 5, and above or below 5 in every rounding mode, plus exponents just at and below kMinExponent. For divide, the cases are half-way remainders and underflow boundaries, with exponents at kMinExponent and one below it.